Converting a JSON project to a project file does the costly work twice. The reader builds every message's image to check its length and to warn about options the file cannot keep. It then throws the image away. Saving goes through the application's project, which builds every image again. On top of that, the reader puts together a path string for every message even when no warning comes of it. For projects with many messages, this doubles the main cost of the conversion. The conversion should build each image once and write the records as they were read.

Today `DocumentReader::finish` walks `m_order`. For each message it calls `builder.buildInPlace(given)`, refuses the document if the image is over `projectfile::kMaxImageLength`, decodes it back into `kept`, and passes that to `warnAboutKeptMessage`. The image is then dropped. `projectFromJson` and `projectFromJsonFile` only hand back the `ProjectFileContents`. The command-line path then applies those contents to a `CQVRProApp` and saves the app, so the writer builds every image again from the same messages. Each iteration also formats "messages[i]" into a string up front, although the string is used only when something is refused or warned about.

The fix is to let the reader hand the images it builds to the writer. I thread an optional collector pointer from the two public entry points through `readDocument` into `finish`. After the checks for each message, `finish` records `given.GetNumber()` with its image. The pointer defaults to null in the header, so existing callers are unaffected. I considered keeping the images on the messages or inside `ProjectFileContents`. That would make the contents carry derived data that goes stale whenever a message is edited. A separate, caller-owned record keyed by position and number lets the writer check each match and build the image itself when there is none. That keeps it correct even if the order differs. I also considered leaving the length check to the writer, but the reader needs the decoded image for its warnings anyway, so the build cannot move there.

There are a few edge cases. `buildInPlace` probably reuses one buffer, so the image has to be copied when it is recorded, before the next build. Recording it after the length check means a refused document never records an image past the limit, though it may leave some earlier ones behind. That is harmless, because the result is not ok and the caller stops. `readDocument` resets `out` but not the collector, so the caller must pass a fresh one. The images are built under the header and network of the document just read. That is why the caller should now save the contents as read rather than through the app, which might adjust them.

Beyond this file, the header comments need to describe the new parameter, and the writer has to learn to take prebuilt images. The command-line conversion should pass the collector and save `contents->view()` with it. For the path strings, `warnAboutKeptMessage` takes the index rather than a built string, and the warnings helper turns it into text only when it actually emits a warning. In this file the "messages[i]" string is then needed only in the refusal branch.

Tests should check several things. The collector ends up with one entry per message, in document order, with the right numbers. Each recorded image matches what the writer would build. A file written with the collected images is byte-identical to one written without them. A null collector still parses, warns and refuses as before. Warnings still name paths like messages[3].attributes with the same text.